The source files follow no single layout. Some put system and library headers before the project's own headers, and others do the reverse. Trailing comments in tables sit in hand-aligned columns, and long calls wrap at different widths. The code should be brought to one consistent house format so that diffs stay small and reviews deal only with real changes.

This sound test file opens with gtest, then cstring and fstream, and only then the project headers cea_sound.h, test_env.h, utf.h and wave_files.h. The rule applied elsewhere in the project puts quoted project headers first, then a blank line, then angle-bracket headers sorted alphabetically. Under that rule gtest/gtest.h lands after cstring and fstream. The corruptions table in BrokenFilesGiveASoundWithoutData also pads its trailing comments into a column, and the new style drops that padding to a single space before the comment. Since the same formatter is probably driving every file, I'm reordering by hand only to match its output rather than choosing a different grouping. That keeps later formatter runs from undoing the work.

Nothing here changes behaviour. The headers don't depend on include order in any way I know of, but that still needs a build to confirm. The values in the table stay as they are. The check that matters is that the existing SoundLoad tests compile and still pass.